Some lines in the AVX-512 column-gather drawing code, and a `Stretch` declaration elsewhere, run past the project's line-length limit. This makes them hard to read and probably fails the formatter check. They should be rewrapped to fit within the limit without changing behavior, so the sources stay uniformly formatted and formatting checks pass.

Two lines in `DrawGroupsAvx512` are over-long. One is the function signature, where the `out` parameter stays on the first line after the long target attribute. The other is the statement that builds `pixels` from `_mm512_permutex2var_epi32` over the two unaligned loads of `window` and `window + 16`. The matching problem in the other file is the `Stretch` declaration of `BlockBatch`, which lists all eight int32_t parameters on one line. This is a formatting need, not a bug. Nothing about the gather, the blend loop over `group.pairs`, or the scalar fallback is wrong.

I'll wrap the lines the way the formatter would. In the signature, `out` and `src` move together onto the continuation line, aligned under `gather`. The `pixels` assignment breaks after the `=`, which keeps the whole intrinsic call on a single continuation line instead of splitting its arguments. Tokens, attributes and order stay identical, so the generated code is the same. No tests need to change. The only thing worth checking is that the formatter's check is clean afterward, and other long lines in the project probably still need a look.